The job-configuration dialog deletes a job by repeating the shared delete steps itself: it erases the job's section, updates the list box, then renumbers the list. It should go through the shared delete operation instead, so the order lives in one place, while keeping today's behaviour. The box entry goes away once the section is erased, even if renumbering then fails, and stays if erasing fails. Separately, the job section's key names and the "*.*" default are spelled out as bare strings in several places and should each be defined once.

Today `DeleteJob` erases the section and then calls `RemoveFromList`, with nothing able to run between the two. `TfConfigJobs::DeleteFrom` does not call it. It does its own `EraseSection`, takes the item out of the box, clears the selection, and then calls `RemoveFromList`. That order matters. If erasing throws on a read-only file, the box is untouched. If renumbering throws afterwards, the box already matches the file, where the section is gone. Calling `DeleteJob` unchanged and updating the box only after it returns would leave a stale entry whenever renumbering fails.

So I'll give `DeleteJob` an optional `std::function<void()>` that it runs right after `EraseSection` and before `RemoveFromList`. The default is empty, so existing callers keep working. `DeleteFrom` passes a lambda that deletes the item and clears the current item. It must read `box->count()` before the call, because the lambda shrinks the box. The header needs `<functional>`. While I'm in the header, I'll put the ten key names in a `jobkey` namespace and add `kAllFiles`. `ReadJob`, `WriteJob` and the `JobRecord` default then share one spelling. Other places that spell these keys probably still need a look.

The test should cover three cases, each checking whether the step ran, what the file held at that moment, whether `IniWriteError` escaped, and the final content. On a writable file, the step runs, sees the section gone and the list untouched, and the list ends up renumbered. On a read-only file that has the section, erasing throws, so the step never runs and the file is unchanged. On a read-only file without the section, erasing has nothing to do, so the step runs, but renumbering then fails.